When two copies of the program share one database and the other copy holds the write lock, a save waits. On a server that wait happens inside the client library, so the clerk can do nothing but wait until it runs out. The clerk should be able to stop waiting after a few seconds. The statement should be cancelled on the server's side too, and the typed values should stay so a later F8 can save them. The shared-writes tests should cover the server as well as the local file, including the cancel path.

Today the shared-writes test `saveWaitsForTheLock` skips itself on a server, because the lock wait there blocked the thread inside the client library. Only the refusal was checked. The SQLite path already keeps the window alive and shows the waiting note. The server engine is now being reworked: it runs statements so the wait can be watched, it offers a cancel, and it cuts off a connection that does not stop in time. The lock wait indicator gains a "取消等待" button once `CancelOfferedAfterMs` has passed. So the tests should stop treating the server as a special case, and they should pin down the new cancel path.

For the wait test I drop the skip. The timer callback that releases the other copy's lock has to differ by engine. On the server the holder changed the row, so it should let go with ROLLBACK and not keep the change. On SQLite COMMIT stays as before. The refusal test gets a different cause text on the server. There the row is locked by another user, so the message is "有未关闭的数据表" followed by `PostgresEngine::rowLockedText()`, not `LockWait::expiredText()`. I need the postgres engine header for that.

The refusal test now checks more than that the values are kept. After ROLLBACK, F8 must really save. Because the cancel button is application-modal and takes focus while shown, I first wait until focus is back inside the screen, using a QTRY on the focus widget. Only then do I press F8 and expect no messages, Browse state, and the new name in the table. That guards the focus hand-back in `hideCancel`.

The new `cancelledWhileWaiting` test lengthens the wait so it cannot run out on its own. On the server it uses `SET lock_timeout = 60000`; on SQLite it calls `setLockWait(60000)` on the engine. Once the lock is taken elsewhere, a polling timer looks among the top-level widgets for a visible QPushButton named "LockWaitCancel" and clicks it. The button is its own top-level dialog window, so that is where it must be found. A second timer checks after a second that the note is visible. The test then asserts four things. The elapsed time is at least `CancelOfferedAfterMs`, so the button was not offered early. It is under 20 seconds, so the cancel worked. The note was shown. The typed values and Edit state survive.

The message differs by engine. On the server, a statement cancelled by request comes back as SQLSTATE 57014, which maps to `Cancelled`. The clerk sees "数据库操作已经取消" with the explanation that the operation was cancelled as asked and the input is still there. On SQLite the cancel ends the wait like a timeout, so the text is the usual expired-lock one. I should check that the SQLite engine really reports it that way; the test will show it.

One edge case matters on the server. The cancel must reach the server, not just abandon the client. So the test counts rows in pg_stat_activity with wait_event_type 'Lock' and expects zero before the other copy rolls back. Afterwards ROLLBACK and F8 must save normally. That proves the connection stayed usable and was not cut off.